Showing the records for a period (a month, for example) in the main window means going through the whole rank history every time. As the history grows, switching between periods gets slow. Period views should find their month's records directly and stay responsive on large histories.

Today MainWindow fills a view through showRecords, which takes a predicate. I read it as testing every entry in rankHistory against that predicate, so picking a single month costs as much as showing everything. The window already builds monthLabels so that each result is a lookup and not a scan. The rank history needs the same treatment: an index of where each month's records sit. I'll keep it as a CPeriodIndex member held in a unique_ptr and forward-declare the class in the header to keep includes light. A new template, showPeriodRecords, will take the CPeriod plus the existing accept predicate. It goes to the indexed records only, and still runs the filter on each of them.

I'd rather not just speed up the predicate in showRecords, because that would still touch every record. The index has to be rebuilt or updated wherever rankHistory changes, meaning loads, new run results and deletions. Otherwise it will point at stale positions, and I'll need to find each of those places. A period with no records should give an empty view. A test should check that showPeriodRecords returns exactly the rows showRecords returns for the same period and filter, including after the history grows.